An archive entry with no data currently gets the same position as the entry stored right after it. Extraction works by position, so the entry that follows an empty one cannot be reached: asking for that position returns the empty entry, and its listed size looks wrong. Each entry should have a position of its own. Empty entries should be listed and extracted at position 0 and come back empty. Every entry with bytes should be delivered with its own bytes and size. This has to hold wherever empty entries sit: first, between entries, several in a row, or last.

On the plugin side, LoadDirectory writes the running offset into each cached entry and into the position index, then adds packedSize. A zero-size entry therefore gets the same offset as its successor, and lookup picks whichever comes first. No entry with bytes starts before offset 16, so 0 is free to mean "empty". I'll list empty entries at 0 and leave the data offset arithmetic alone, including its 32-bit wrap. One case remains: a sum that wraps to exactly 0 lands on the same position as an empty entry. The rule that the first entry in directory order wins still decides it, and the wrap test should say so.

The test builder in this file has to follow. Right now it computes the directory-or-entry size inline in BuildArchive and again in EntryPositions. I'll move that into StoredSizes, the size each record carries. DataOffsets gives 16 plus the earlier stored sizes. EntryPositions then becomes the data offset, with 0 wherever the stored size is 0. I'm not folding the 0 rule into the offset walk, because the offsets themselves must stay correct. BuildArchive should read its record sizes from StoredSizes, so the directory and the expectations cannot drift apart. The expected-listing helper derives each size from the gap to the next position. That breaks once positions can be 0, so it should take StoredSizes directly.

The existing sample shows the fault directly: its "SHADOWED" entry is now expected to deliver its nine bytes, and its size check no longer needs the special case. In the wrap test, position 20 should now return F's five bytes instead of the empty entry. I'll add a test with empty entries at the front, between entries, in runs and at the end, next to a PW audio entry. It should check that the listing matches, that each empty entry is found at 0 and comes back empty, and that every other entry is delivered from its listed position. The host-level check should also confirm that a record has position 0 exactly when its data is empty.